The batch inspector test that turns an application into a launcher while the view is open does so by writing only the proxy marker into Info.plist. The application's own files stay in place, so the result no longer looks like a launcher now that launcher recognition is stricter. The test should keep checking each button's list against a place that looks like a real launcher.

In ButtonsCallBackWithTheirLists, `becomesProxy` is made with `bundle()` and then changed by `writeInfoPlist` with `IsKorvanthelixProxy` set to true. The rest of the bundle is left as it was. The pipeline work around this now separates a whole launcher from a stopped build and from one that holds a user's file. So bundle probing probably looks at more than the plist flag. A bundle that carries the flag but keeps the application's own executable under Contents/MacOS probably no longer counts as a proxy. The view would then put Mixer in the wrong list, and the button cases would fail for a reason that has nothing to do with the view.

The simplest fix is to remove `Contents/MacOS` with `QDir::removeRecursively` before writing the plist. That needs the QDir include. I do this in the test and do not loosen the probe, because the probe should stay strict. I could also write a `ProxyLauncher` file, but clearing the folder is enough to stop Mixer from looking like an application. I still need to check that the view classifies it as the tests expect. The test should then show that each button calls back with its intended list, with Mixer in the proxy list.